Errors built from service text can only mask the secrets a caller lists by hand at each call. A secret the configuration's calls send, such as a build's registry credentials, can be missed and end up in an error message. Every secret the configuration sends should be masked, including its JSON-escaped form.

Today `scrub` takes the text and an explicit vector of `SecretString` pointers, masks those, and bounds the length. Every call site has to build that list itself, so the set of secrets masked depends on which call site is asking. A secret added later in a call, such as a registry password for a build, probably gets left out somewhere. The support layer now has a `Scrubber` that holds secrets shared across copies, masks both the raw and the JSON-escaped form, and ignores texts under 4 characters. So I give `Config` a `scrubber` member, since copies of the config then share what is learned. I also add a `scrub(text, config)` overload that masks everything the config knows and still bounds the length. The vector overload stays for existing callers.

I still need to check where the key and the registry secrets get added to the config's scrubber, and switch the error paths over to the new overload. A test should show two things. First, a secret added through one copy of a `Config` is masked when scrubbing through another copy. Second, its JSON-escaped form inside an error body is masked too, with the result still bounded.